The Error header should be included as plain "Error.h" instead of "data/Error.h" throughout the project. The sources should also share one consistent layout: include order, access-specifier indentation, brace placement and line wrapping. Today they mix styles, so every change brings formatting noise with it.

This unit-conversion test includes "data/Error.h" after the calc headers and before "TestEnvironment.h". Once Error.h is reached through a plain include, the header name changes. The sorted order then puts "Error.h" and "TestEnvironment.h" ahead of the "calc/..." headers, because top-level names come before subdirectory paths. LocaleGuard and UnitConversionTest indent public, private and private slots by two spaces. The shared style keeps access specifiers at column zero, so those lines move left. No behaviour changes: the test bodies, the locale handling in LocaleGuard and the slot list stay the same.

Other files need the same treatment. Every user of "data/Error.h" switches to "Error.h". The moved files that include sibling headers, such as ExportQueries and LiteratureImport, now give them their directory prefix. Function braces move to their own line, and long lines are rewrapped. The check is that the project still builds, probably after the build adds the right include path for Error.h, and that these tests still pass unchanged.